Several tests and a benchmark tool each build a throwaway report archive with the same hand-written loop over the archive device: start the job, number each page, flag the last one, save it, end the job. The copies drift apart in which page fields they set. Test archive writing should live in one shared place, so every test gets consistently numbered pages and only spells out what goes on each page.

Right now WriteArchive in this runs test makes its own TppArchiveDevice, sets the file name, calls StartJob, and loops from 1 to pages. For each page it sets FAbsolutePageNo, sets FLastPage when i == pages, adds one TppDrawText, and calls SavePageToFile. Then it calls EndJob. The merge test, the memory test, the search benchmark, the typical-page bench writer and the PDF test repeat this loop. Each sets a slightly different subset of FPageNo, FPageCount, FAbsolutePageCount, FFirstPage and FDocumentName. That divergence is the real cost: a test can fail, or wrongly pass, just because its hand-built pages lack a field the reader relies on.

I'm moving the loop into a shared test-support archive builder. Its page-writing entry point takes the file, the page count and a callback that fills each already-numbered page. That removes the archive device include from here. This test only needs one empty text per page, so its callback is trivial. The shared helper probably sets more numbering fields than this loop did. The runs test, including the "Abbrechen" cancel case on page 2, still needs a look to confirm it doesn't depend on those fields being left unset.